When face-down cards are fanned, each covered card shows only a few pixels at its edge. Today those pixels are mostly a white margin and a dark line drawn round the back picture, so the fan reads as a stack of outlines and the back design is hardly visible. I want the back picture to run much closer to the card edge, with only a thin light strip inside the outline and no extra frame line. The same should hold for small and large card sizes.

At present `DrawCardBack` picks a white margin from `MarginFor`, which is 2 for small cards and 3 otherwise. Inside that margin `FramePicture` draws a dark line with cut corners, and the picture only starts one pixel inside that frame. So from the edge inward there are the outline, one or two white pixels, a dark frame pixel, and only then the picture. In a fan the visible strip is narrow, so most of it goes to margin and frame. The fix is to drop `FramePicture` entirely and start the picture at a fixed inset of 2 for every size: outline at pixel 0, one white pixel at 1, picture from 2. I could shrink the margin and keep the frame, but the frame would still take a pixel of the strip and would sit almost against the outline, so it would look like a doubled border. A per-size margin is no longer useful at that width.

`BackArea` now gets a larger area, so its painters should fill whatever size they receive; that still needs a look. `ClearCorners` still runs after the picture is drawn. Whether it keeps the rounded corners clean now that the picture reaches nearer the corners also needs a look. The rounded-card test helper checks that a pixel inside the outline is much lighter than the outline, and it samples at `inner`. On a back, that point can now land in a possibly dark picture. So the check should sample pixel 1 at mid height: the light margin that still sets the outline off.